Two test files each carry their own copy of a helper that mounts a small tmpfs on a folder for the length of a test. One copy lives in the wizard's disk-space test and the other in a faults test. The copies have already drifted apart. They use different mount source names, one takes its size as a std::string and the other as a C string, and only one can fill the disk. The skip message is also written out twice. There should be one shared helper and one skip reason, so the tests behave the same way and any fix only has to be made in one place.

Right now the wizard disk-space test defines its own SmallDisk in an anonymous namespace. The constructor creates the folder. It mounts a tmpfs with a "size=" option only when geteuid() is 0, and it records whether that mount succeeded. The destructor does a lazy umount2 with MNT_DETACH. The faults test has nearly the same class, but it also has Fill and FillUpTo for crowding the disk, and a kNoMount string holding the same skip text.

I'll move the class into the shared test support code under the kvtest namespace. I'll start from the faults version because it is the larger one. That means keeping Fill and FillUpTo and taking the size as a std::string, so that the wizard's "1m" literal still converts. The skip text goes in as kvtest::kNoMountReason. This file then includes support/SmallDisk.h, drops sys/mount.h and unistd.h, and passes kNoMountReason to GTEST_SKIP. The faults file keeps its local names through a using-declaration and by setting kNoMount to the shared constant, so its call sites don't need to change. The two copies used different mount source labels ("kalvista-wizard" and "kalvista-faults"). The shared class will use just one, which probably matters only when reading mount tables.

Behaviour should stay the same. When the test is not run as root, or the mount fails, Mounted() is false and the test skips. The destructor still detaches only what it actually mounted. No new test is needed. The existing wizard test should pin down that a 1m disk still refuses the output folder, and the faults tests should still fill the disk as they did before. I'll also check that the build links the new support source into both test targets.